The OrCAD Min reader caps parts that share one symbol with its own limit and its own warning, "too many parts share one symbol number". Other readers report the same overflow through the shared budget of two million pads and outline items to place, naming the first part left out. OrCAD Min should match: same budget, same wording, and every part still kept in place.

Today the OrCAD Min reader guards against thousands of parts sharing one symbol with a count of its own. Its warning says nothing about which parts lost their pads. The other readers are moving to one budget: two million pads and outline items to place. Their warning names the first part past the limit and says that it and the parts after it keep their place without them. GenCAD's message is being reworded the same way. I want OrCAD Min to charge each part's copy of its symbol's pads and outline against that common budget, probably through whatever shared helper the other readers use, instead of keeping a separate per-symbol cap. That helper still needs a look.

The parts themselves must not be dropped, so with 2100 parts on symbol 3 the component list still holds 2100. The test should check that the warning starting "Warning: more than 2000000 pads and outline items to place; " appears exactly once. It should also pin the full line naming U1996 as the first part left without its items, so the budget edge is fixed to a specific part rather than just some warning.